The lossless repair's fast path is growing to handle progressive Huffman files as well as baseline ones. For that, the repair needs a way to turn counts of how often each symbol occurs into a Huffman table. The table must be exactly what libjpeg's optimizing encoder would build from the same counts. It must use codes of at most 16 bits, never use an all-ones code, and give every counted symbol a code. This matters because a table that differs from libjpeg's, even a valid one, would let the fast path and the coefficient rewrite drift apart.

Today the Huffman module can decode through a THuffmanCode, and the scan patching takes its tables from the file via libjpeg's JHUFF_TBL entries. Nothing builds a table from counted frequencies. libjpeg does this inside its optimizing encoder, but that routine is probably internal to the library and not reachable through the public interface. I'd rather reproduce its algorithm than depend on a private symbol or run a full compression just to get a table. The result should be a plain JHUFF_TBL, so it can feed whatever already reads tables from cinfo.

I follow libjpeg step by step, because only an identical algorithm gives identical output. I copy the counts into 257 slots and give the reserved symbol 256 a frequency of 1, which keeps any real symbol from ending up with the all-ones code. Then I repeatedly pick the smallest nonzero frequency c1 and the next smallest c2. Both scans use <= v, so ties go to the higher index, as in libjpeg. I merge c2 into c1 and bump the code size of every member of both chains, linking the chains through `others`. I count code lengths into an array of 33 entries, clamping at 32.

Lengths above 16 are then folded down by the standard's Annex K procedure. Two codes at length i are removed, one code is added at i-1, and a shorter prefix at j is split into two codes at j+1. After that I drop one code from the longest remaining length, which takes back the reserved code point. Symbols go into huffval ordered by code size, then by symbol value, for symbols 0 to 255 only. Lengths 1 to 16 are copied into bits[1..16].

Edge cases to think through are a single counted symbol, which should come out as one code of length 1, and skewed distributions that push lengths past 16. A test should compare the output against the DHT tables libjpeg writes with optimize_coding on for the same statistics. It should also check that no length exceeds 16, that the bits sum to the number of counted symbols, and that no code is all ones. A Fibonacci-like frequency run would force the length adjustment path.